The C++ sources do not follow one layout. Function bodies put the opening brace on its own line. Several long statements run past the line width the rest of the code keeps to, for example the call that reads the os-release files and the process-id sort. Include order and table layout also differ from file to file, and a formatter run rewrites far more than the lines someone touched. I want every source and test file to match a single format, with braces attached to the signature and lines kept within the width limit. Then formatting checks come out clean and reviews show only real changes. Behaviour must not change.

This file holds the Linux side of the system-information exports: TavGetWindowsVersion, TavIs64bits, TavGetVersionInformation, TavGetUsername, TavGetProcesses and the two screen-size functions. It also holds their helpers in the anonymous namespace, such as executableFolder, loadedLibrary, findLibrary, versionOf, residentBytes, processMemory, desktopSize and clamp32. Each free function opens its body with the brace on the next line. The sibling files do the same: the loader and binding code, the download code and the tests. Their one-line helpers, like units, exportOf and libraryFileName, are written with the whole body on the signature line.

The trouble is drift against the formatting rules the project wants. A couple of statements here look longer than the roughly 120-column width the other long lines wrap at. One is the osReleaseNameFromFiles call inside TavGetWindowsVersion. The other is the std::sort with its lambda in processMemory. The remove_if call is wrapped in a shape the formatter would not produce. In the test file the includes are grouped by hand rather than sorted, and the AllExports table is packed into aligned columns. Each time someone formats a file they edit, all of this churns.

I will settle on one configuration and apply it across the tree rather than fix the few long lines by hand. Manual fixes would leave the brace style inconsistent and let the next formatter run rewrite everything anyway. The settings I want are these:
- Braces attach to the function signature.
- Free functions that are short still get a multi-line body.
- Short member functions defined inside a class stay on one line, as UrlHandle's destructor already does.
- Lines wrap at the existing width.
- Includes are sorted plainly, so the quoted local headers in the test come before the "core/..." and "orvalib/..." ones.
- The export table goes one name per line.

The tree-wide pass covers this file, the loader, the download code, the tests and whatever else the formatter reaches.

Some spots need watching. In the binding file, the TAV_EXPORT macro ends in aligned backslash continuations; I need the formatter to keep them lined up and not break the macro. The AllExports table ends with a trailing comma, which is why it will lay out one entry per line; that is fine. The names and their order must stay exactly as they are, since the tests walk the list. I also need to check that reordering the test's includes does not change which declarations are visible to QtPrinters.h or ScriptedFrontEnd.h. If either relies on an earlier include, the new order would expose that.

Nothing functional moves. The lambdas in processMemory keep the same predicate and comparator: drop entries that are empty or do not start with a digit, then sort by numeric value. The guarded wrappers keep their default values. The os-release path list and the ", Linux " suffix stay the same. The ABI exports keep their names and signatures, so the library stays compatible with callers that load it by path.

For verification, the whole project must still build and the existing tests must pass without edits to their expectations. The CInterface fixture in particular still has to find every name in AllExports and AbiExports through dlsym. Running the formatter again afterwards should produce no further changes. That run is the check worth keeping in CI, so the layout does not drift again.